The download progress bar moves in big jumps and runs behind. The downloader posts a percentage only once per megabyte, and only after the read that follows the chunk that completes it. A 2.5 MiB file shows 40, 80 and then 100, and nothing appears while the first megabyte is still arriving. A slow or stalled connection looks frozen even when bytes are coming in. The window should get a new percentage every time the share of the body that has arrived changes. Each value should be posted once, values should only rise, the last one on success should be 100, and XML targets should still get nothing.

Right now the progress messages depend on disk writes. The downloader gathers the body into 1 MiB chunks and writes each finished chunk to the partial file. The window message for that chunk goes out only when the next read returns. The tests pin this down. The 2.5 MiB download expects exactly 40, 80 and 100, and the recording target checks the size of update.zip.part at each message, expecting 1, 2 and then the full size in MiB. The chunk-wait test expects nothing while the first MiB sits on disk, and then 99 and 100. A user therefore sees nothing during the first megabyte, and each later step lags behind the data. The cause is that the percentage is computed from stored chunks, not from bytes received.

I want the percentage to follow the bytes in hand. On every read I compute the share of Content-Length that has arrived, and I post only when that whole-number percentage differs from the last one posted. This keeps the messages from piling up on fast links and still moves the bar on slow ones. The obvious alternative is to shrink the chunk so writes, and with them messages, happen more often. That would tie disk write size to user feedback again and add more small writes, so I keep the 1 MiB chunking for storage and separate progress from it. The message form stays as it is: every message is still progress with a zero wParam, and XML targets still get none.

The rounding matters for the tests. 64 KiB of 3 MiB is just over 2 percent, so I truncate and expect 2. In the short-body case, 2 MiB plus 7 bytes arrive before the body ends. With truncation the last value posted there should be 66, where the old code reported 33. That download fails, so 100 must never appear. A body that ends early leaves its partial file holding exactly what arrived, and that stays unchanged. The parallel download code probably needs the same change: its onProgress should count bytes in hand, and a cancel should store the unstored tail, so each kept partial file ends exactly at the cut. I still need to check how a body without a Content-Length reports progress, since there is no share to compute then.

The main test can no longer assert an exact list, because how the bytes split across reads depends on the socket. Instead it asserts that the list is non-empty and that the first value is below 40, which shows the first MiB while it arrives. It also asserts strictly rising values (no adjacent pair where the left value is greater than or equal to the right), a final 100, and zero wParams. The 1 MiB "exact" case expecting only 100 no longer holds, so I drop it. The recording target no longer needs the partial-file path.

The scripted-server test becomes the real proof. It sends the header and 64 KiB of a 3 MiB body, then holds back the rest. Before anything is released, 2 must already have been posted and must be the latest value, while the first chunk is nowhere near complete. After release, the last value is 100, the result is ok, and the file matches the body.

That test reads percentages from one thread while the download posts them from another, so the plain recording target is not enough. I add a small target that guards its vector with a mutex and signals a condition variable on each post. Its wait has a ten-second limit and returns false on timeout, so a regression fails the test instead of hanging it. This also replaces the old sleep-and-poll on the partial file's size.